The window's account dialog offers only the provider rows that take a plain username, password and host name with suffix list. Rows with other entries, such as custom templates, can only be set up through the native setup commands. The dialog should offer every row, so both paths see the same list.

Today `TakesClassicEntries` decides which rows the window's account dialog lists. It requires "Username:" and "Password:" labels, no `HostInUserDomain`, no `OwnTemplate` and the URL-template protocol. The native setup path in `FillAccount` works around this by calling `dialog.ListEveryRow()` before `Initialise()`. Only then can its search over `table` treat the list position as the table position. Once the dialog can show whatever entries a row needs, the filter has no purpose. I want to drop it rather than keep two listing modes. The row table gains a zone label and an IPv6 flag so the dialog can build those entries per row.

With the filter gone, `ListEveryRow` is redundant. `FillAccount` stops calling it, and its comment now says the dialog lists every row. The dialog class probably still has `ListEveryRow` and the filtered listing, so that needs a look. `TakesClassicEntries` and the expectation that the Custom row fails it both go. A test should pin down that a fresh dialog lists every table row in table order, because `FillAccount`'s row index relies on exactly that.